Exporting tables to Excel currently writes the workbooks straight into a fixed folder that the caller passes in, which is probably the program's data folder. Users never pick the location and may not find the files again. The export should ask where to save, with the file name and type already suggested. It should start in the user's documents folder the first time, then in the folder of the last export. Cancelling the dialog should write and open nothing.

Right now exportTables takes a folder and calls platform::saveWorkbook on every sheet with that folder. It gathers the returned paths and then opens each one. The caller gets no say, and neither does the user. The folder comes from the parameter, which I'll rename to dataDir because it only serves as the base for remembered places now. The CSV export window already uses chooseSaveFile, with its suggestion in paths_.dataDir. I'll reuse chooseSaveFile, and use startFolder and rememberFolderOf for logic::RememberedPlace::ExportFolder in both, rather than invent another path scheme, so both exports share one remembered folder.

I don't want a dialog per sheet when several sheets are exported. So I ask once, for the first sheet. The suggestion is platform::freeWorkbookPath in the start folder with the first sheet's title, and the title reads "Tabelle speichern" or "Tabellen speichern" depending on the count. If the user cancels I return before writing anything. An empty sheet list returns early too. If the chosen name has no suffix I append ".xlsx". The first sheet is written with platform::writeWorkbook to exactly that path. The other sheets go through saveWorkbook into the same folder, which probably still picks free names there. I remember the folder before writing.

Tests that click export must now answer the dialog through ui::setNextFileName. A new test should pin down four things: the dialog title and filter, the first start in the documents folder, a cancelled dialog writing nothing, and the next start being the last export's folder.